The X11 helper that presses F1 through XTEST also has a second mode, `gravisk_x_reload close`, which asks the focused game window to close the way a close box would. Nothing needs that mode any more, and it makes the tool's argument handling and usage text more complicated than its one real job. I want the helper to do only one thing again: take a non-negative reload count, press F1 that many times, and wait for each new window. Anything else should print the usage and exit with status 2.

Today `main` first checks whether the single argument is the literal string "close". If it is not, it parses a count with `strtol`. After it finds the focused "Gravisk V2.0" window, the close path calls `askToClose`. That function builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it to the window, and syncs, and `main` then returns 0. The header comment and the usage line both advertise this second mode. Other parts of the project are being tidied at the same time, and this mode is dead weight here. Before I drop it, I still need to check that no script or test calls the tool with "close".

I'll remove `askToClose`, the `closing` flag, the early return after the focus check, and the comment line that describes close. The parse becomes one expression. With exactly one argument, the count comes from `strtol`. With any other number of arguments it is -1. A single `count < 0` test then covers both a wrong argument count and a negative number, and the usage line becomes "usage: gravisk_x_reload COUNT".

There is an edge case. A non-numeric argument still parses to 0, as it did before. So a stale call to "close" is no longer rejected. It becomes a zero-press run that only checks which window has the focus and returns 1 if the game window does not have it. That is another reason to search for callers. A quick check should confirm three things: no argument or two arguments give exit status 2 with the new usage text, "-1" does the same, and a positive count still presses F1 and waits for each reload as before.